The libmodbus-backed test device answers every request at once, so no test can check how the master copes with a slow slave whose answers arrive after the time-out, while the master's later requests are already running. A test needs to make this device answer late on purpose, handling one request at a time like a real slow unit. That way the tests can show that a late answer is never taken as the reply to a different request.

Right now the peer callback drops requests for addresses it doesn't serve. For the others it takes the mutex and calls modbus_reply on the shared mapping straight away. I want a setter, SetAnswerDelay(ms), that makes every answer from then on leave that many milliseconds after its request was taken. I'll store the delay in a std::atomic<int>, because the test thread writes it while the peer's thread reads it. The sleep goes inside the callback, after the address check, so requests for other devices still get no answer and cost no time. It also goes before the lock, so the mutex isn't held across the sleep. Sleeping in the callback itself means the device takes one request after another, and anything sent meanwhile waits its turn. That is the libmodbus-style slave I want, as opposed to a device that answers each request on its own clock.

With a delay of 0 nothing changes. The test I have in mind sets a 420 ms delay against a 300 ms time-out and runs eight reads of different registers. Every read that succeeds must hold its own registers, and every other read must fail with a time-out or an error, never someone else's words.